The tests, and the code they call, use an all-caps name, RESULT, for two different things. On the problem writer it is a call that reports whether writing the problem worked. On the ration register dialog logic it is a field that records whether the register was saved. The name says neither meaning, and readers must check the header to learn which one applies. I want each one named for what it reports: the writer's success check and the dialog's "was saved" state. Behaviour must stay exactly the same, and every test must read clearly.

Today `ProblemWriter` has a `RESULT()` accessor, and callers pair it with `errorText()` to check that the image or file was written. The register dialog logic has a plain `RESULT` member. The tests read it after `save()` and after `closeCheck()`. It is true when the register was rewritten. It stays false when the save fails with `Outcome::Failed`, or when the user answers No to "Do you want to save?". The same unclear name covers a method on one class and a data member on another. That hides what each value means, and it invites mistakes when someone reads `logic.RESULT` next to `writer.RESULT()`.

I will rename the writer accessor to `succeeded()` and the dialog flag to `saved`. Each name then states its own question. I am not adding an alias that keeps `RESULT` working. That would leave the unclear spelling in use and give nothing back, since all the callers are ours and can be updated now. The production headers and sources that declare and set these members probably need the same rename. I still have to search the whole project for every use, including code outside the tests, such as the windows that build a `ProblemWriter`. A leftover use will simply fail to compile, which helps. One neighbouring test file also needs its include switched from `nutrient_defs.h` to `nutrient_definitions.h`, to match a header rename.

No logic changes, so the existing tests are the check. They should keep asserting the same facts under the new names. The writer reports failure when a row does not fit or when a mid-save write throws, and it reports success on a retry. The dialog flag stays false on a failed rewrite and on a declined close, and it becomes true once the user agrees to save.